When the message reader is recovering from a malformed frame, it skips whole lines until one begins with the content-length header. If the next frame's header starts partway through a line, after the leftover bytes of the bad frame, that frame is lost. Recovery should pick up a frame wherever its header begins on a line.

Today `read_headers` checks `resynchronizing_` on each line and discards the line unless `starts_with_name(text, length_header)` holds at position zero. After a corrupt frame, the junk can run straight into the next frame's header on the same line, and then that good frame is skipped along with the junk. Other frames behind it could be skipped too, since their headers are probably now out of step. I want to scan each line for the header name at any offset, drop everything before it, and then clear `resynchronizing_` so the rest of the header parsing sees a clean line.

I'll add a small helper that loops over every position and calls `starts_with_name` on the suffix. That reuses whatever matching rules that function already applies, such as case handling and the colon, so I don't have to reimplement them with a plain substring search. The loop is quadratic in the worst case. Lines are already capped by `read_line`'s too-long handling, so I think that is acceptable. A line with no match is still skipped. Tests should cover junk followed by a valid frame on one line, a header at column zero, and a line that contains no header.